The shared-memory segment code reports failures in several different ways. Some calls return null and leave the reason in kor::ErrorStorage. tryCreate returns null and leaves the reason in errno. seal returns -1. SegmentPool::release and ReceivedSegments::drop return a bare false. Callers cannot handle these uniformly, the global error slot can be overwritten before anyone reads it, and some failure paths carry no reason at all. Every fallible operation on segments, the segment pool and received segments should return the same kind of result value, carrying its own message.

Right now Segment::create wraps tryCreate and copies errno into kor::ErrorStorage under "cannot create segment". mapReceived and ReceivedSegments::acquire and acquireTransient return null and store their reason in that same global slot. Segment::view returns null on allocation failure and records nothing, so acquire has to fill in "cannot map received segment: out of memory" itself. seal returns 0 or -1. SegmentPool::release and ReceivedSegments::drop return bool with no explanation. The wire header parser elsewhere returns a const char* reason or nullptr, which is yet another convention.

The root problem is that the error travels separately from the result. ErrorStorage is state on the side, so a later failure can overwrite the reason before the caller reads it, and tryCreate only exists to avoid that side effect. I want one result type, a Status taken from platform/transport/status.h, that is either ok or a failure carrying a message, with fromErrno for system errors. Objects come back through an out-parameter. I'm not keeping shared_ptr returns plus an error out-parameter, because that would still split the value from the reason. I'm also dropping tryCreate, since once the error is in the return value there is nothing left for it to avoid.

For create, the failure paths become one small lambda that builds fromErrno(error, "cannot create segment"). The nothrow-new failure feeds ENOMEM explicitly. The madvise path already saves errno before munmap, and it must keep passing that saved value rather than the live errno. Its EINVAL fallback to fallocate plus MAP_POPULATE stays as it is. view now returns its own out-of-memory message, so acquire only forwards it. In acquire, mapReceived can write straight into an Entry's mapping field. That leaves only the map emplace inside the try block, and it still reports out of memory when it throws.

One subtlety is the out-parameters. I should assign them only on success, with *made = std::move(...) as the last step. Callers then can't see a half-built segment, and the descriptor passed to mapReceived must still be closed on every path, as its comment promises. seal keeps its behaviour: under the seal mutex, an already sealed segment is an immediate success. SegmentPool::release must still change nothing when the receipt count doesn't match. The only difference is that the failure now names the protocol error.

Every caller of these functions has to change: the pool code that creates and seals segments, the connection code that calls release, acquire, acquireTransient and drop, and whoever calls parseHeader. Any caller that read kor::ErrorStorage after a null return now has to take the message from the Status instead, possibly copying it into ErrorStorage at the public API boundary if that is where users still look. I still need to check each call site for that.

Tests should cover these cases. Creating a segment of size 0 succeeds and maps at least one byte. A failed acquire leaves the output pointer null and returns the expected message, for example "too many pooled segments", "received segment has a bad size", "pooled segment does not match its id" or "connection closed". drop of an unknown id fails. release with too many receipts fails and leaves later accounting unchanged. Sealing twice succeeds both times. A parseHeader failure such as "bad magic" surfaces as a failed Status with that text.